Journaled copies, moves and bulk renames from earlier sessions are pushed onto the undo stack so the oldest-last order holds, but this ignores work already done in this session. Undo should take this session's steps first, then earlier sessions' newest first. A recovery that ends a journal in this session should count as this session's work. A journal must never land on the stack twice. Undoing a recovered rename must not clobber items that have since replaced renamed ones.

Today `registerJournals` registers every ended, not undone copy, move and bulk rename in `records`, oldest first, so the last one is undone first. It says nothing about steps already on the stack. If the user has done work in this session before journals are loaded, the older journal steps can end up above it and be undone first, which is wrong. So I'm changing the contract: those records go beneath everything already on the stack. I'm also adding `registerJournal`, which puts a single journal on top as this session's work. That is for a recovery that has just ended a journal. And `isRegistered` lets callers skip a journal already handed over in this process, so it never gets pushed twice.

For rename undo I'm spelling out the rule. It runs as a job. Any item whose new name now holds a different inode stays put and is reported as skipped, not overwritten. The implementation and the undo model probably both need to support inserting at the bottom, and that still needs a look. Tests should cover stack order with existing session steps, recovered journals on top, no duplicate registration, and inode-mismatch skips.